The cash-book entry form borrows helpers from modules it has no business depending on. It uses text trimming from the catalogues code and the save-failure messages from the patients code, and the cash module keeps its own copy of amount parsing and twip conversion. Other windows do the same kind of cross-borrowing and duplicate font and number helpers. We want these shared helpers to come from neutral common places, so the cash book, patients, records and catalogue windows stop depending on each other. Behaviour should stay exactly the same: amounts shown, validation messages and save-failure dialogs.

Right now FrmKasInput::tampilkanJumlah formats the typed amount with ribuan(angkaKas(...)). SimpanKas checks three things in turn: the faktur field is filled, the amount is greater than zero, and catalogues::buangBlank(keterangan) is not empty. It trims the faktur with catalogues::buangBlank and rejects it when it is longer than core::kTextLimit, reporting that through patients::tampilkanGagalSimpan. Database errors go through patients::pesanGagalSimpan and tampilkanGagalSimpan, and other exceptions go straight to tampilkanGagalSimpan. So a cash form pulls in catalogues/katalog.h and patients/simpanmaster.h just for trimming and an error dialog. That coupling is accidental. The helpers are generic, and they only sit where they do because that is where they were first written.

The plan is to give each helper one neutral home. Number parsing and formatting go under core (core/angka.h holds angkaKas, angkaAwal and teksAngka). buangBlank goes into core/routines.h. The master-list machinery (simpanmaster, jendelamaster, tombolkunci, DialogEntriMaster, PengamatKunci) moves into a listwindow namespace. px and the font builder huruf go into controls/tata.h. I could instead have cashbook keep its own angkaKas and px, or have the patients code re-export things. But that leaves copies drifting apart, and the records form already has a second fontOf with an italic flag. One definition in each place is easier to keep consistent. In cashbook the header drops its own declarations of angkaKas and px and replaces the px one with a using controls::px, so existing calls to px keep compiling. Calls to angkaKas in this form now name core::angkaKas directly.

The moved functions must behave identically. The header comment says angkaKas returns the number a text begins with, 0 if none, and passes over blanks. That comment needs to follow the function to core. The zero-amount check depends on that 0, and the faktur comparison after saving depends on buangBlank trimming the same way. Every caller has to be updated in the same change. That covers the patient input, the RM input, the catalogue stock display, and any other users of patients::px or patients::teksAngka. Leftover includes of the old headers still need a sweep.

Tests should pin down core::angkaKas on blanks, leading digits and non-numeric text, and core::buangBlank trimming. They should also check that SimpanKas still rejects an empty keterangan and an over-limit faktur with the same messages. It is also worth confirming that the project builds without any catalogues or patients include in the cashbook files.